When the chart is in a trade-built period such as one-minute bars and the user switches to the multi-stock grid, every cell shows the bars of the stock the chart was showing before the grid opened. The cell for 600004 draws 600000's trades, so its prices sit near 10 instead of near 100. Each cell should draw its own stock's trades. The main chart's own trade list should stay the same after the grid draws. Without this the grid misleads anyone comparing stocks in intraday periods.

In DrawMultiStock each cell calls LoadMultiStockPane and then, for any period other than the minute chart, LoadKline with the cell's code and kind. LoadKline gets its converter from Transfer(). Transfer() builds a CVekKlineTransferKline over the document's periods and points it at &m_pView->m_tickList, and it keeps that object in m_pTransfer. That tick list belongs to the view and holds the trades of the stock the chart shows. So when a trade-built period is converted, every cell reads the shown stock's trades, whatever code is passed in. That is the bug.

I could refill m_tickList for each cell and restore it afterwards. That would mean swapping the view's state in and out during painting, and it risks leaving the wrong trades behind if a path returns early. It seems simpler to give the cell its own converter. I'll add a member m_pCellTransfer. Transfer() returns it first when it is set. DrawMultiStock creates it with a null tick list just before LoadKline and resets it right after. The null pointer probably makes the transfer read that stock's trades itself, from the tick files; I still need to check that CVekKlineTransferKline handles nullptr like that.

I only create the cell converter when the cell's code or kind differs from savedCode/savedKind. The cell that matches the shown stock keeps using m_pTransfer and the view's own list, which is already right for it. Minute-chart cells never reach LoadKline, so they are untouched. Because the cell converter is reset right after each load, later Transfer() calls go back to m_pTransfer. So m_pTransfer and m_tickList are left alone, and I expect the main chart's state after the grid draws to match what it was before.

The test writes five ticks each for 600000 (near 10.2) and 600004 (near 100.5) into the tick files. It opens the view, sets PERIOD_MIN1, composes once so m_tickList fills, switches on ID_KV_MULTI_STOCK, and checks that cell 1 is 600004. Then it turns on the Kline text log and composes again. For each cell it collects the numeric labels between that cell's title and the next cell's title. 600000's labels must fall within 10.1–10.7 and 600004's within 100.4–101.0, and neither list may be empty. After that, m_strCode must still be 600000 and m_tickList must still hold exactly 5 entries. That pins down both that each cell reads its own trades and that the chart's own data is left alone.

The test needs <cstdlib> for strtof and <tuple> for the per-cell expectations. Cell titles look like "600000 A". I'm assuming cell 2 is 600006, since the prices lambda needs the next cell's title to bound the search.